The daemon is about to ignore SIGXFSZ, so that reaching a file size limit makes its writes fail instead of killing it. Children inherit ignored signals across exec, though. Every program it launches, both supervised slots and the kill helper, must still start with the default SIGXFSZ and SIGPIPE behaviour.

Today the daemon ignores SIGPIPE in daemon_main. Each child path puts it back by hand before execv with signal(SIGPIPE, SIG_DFL): spawn_child does this after close_from(3), and so does the forked helper in kill_by_name. daemon_main is about to ignore SIGXFSZ too, so a run file or data-area write past the size limit fails rather than ending the daemon and every child with it. Ignored dispositions survive exec. Without a matching reset, each launched program would start with SIGXFSZ ignored and behave differently from a normal process.

I could add a second signal() call at both sites. Instead I'll put the resets in one helper, restore_child_signals, next to start_slot and call it from both places. kill_by_name's file then needs to include supervisor/launcher.h, which is probably where the declaration goes. That way the next signal the daemon ignores only has to be reset in one place. A test should check that a spawned child sees SIGPIPE and SIGXFSZ at SIG_DFL while the daemon has both ignored.